The claim log's lookup indexes are being reworked for speed, and nothing currently guarantees that an empty string still works as a key. Lookups by claim id, content id, entity, source or predicate must treat an empty id exactly like any other id, so claims with blank fields never silently disappear from queries.

Today every ClaimLog index except the time index is a ViewMap keyed by string_views into the stored claim, and lookups go through find and an iterator compare. I am moving the per-key indexes (id, content, entity, source, predicate) to a flatter index whose find returns a pointer or null. I am also dropping the stored neighbor_index_ in favour of building it on demand, and adding reserve for batches. Compact tables of this kind often treat one key value, typically the empty string, as the marker for a free slot. If that held here, claims with blank ids would become unfindable or collide with empty slots. The corroboration count will now come from count_for_content, so a blank content_id must be counted too.

I want a test that pins this down rather than relying on how the new index happens to work. Two claims get blank fields and both content_ids are cleared. get("") must return the blank claim (timestamp 1), by_content_id("") must hold both, and count_for_entity("") must be 2, since both claims touch the empty entity. The source and predicate lookups must return only the blank claim.